The certifier only handles the four-parameter grids of the default search. A grid file must hold exactly 17 numbers and a Fisher file exactly 16. Anything else is rejected, so grids from other search families cannot be certified at all: those with two, three, five or six parameters. Certification should work for any of these dimensions, reporting the covering radius, a deepest hole, the thickness and the input tolerance as it does now. The Fourier bin should also work from row 0 of such a grid. Four-dimensional results should stay as they are.

Today `certify` takes a `voronoi::Mat4` for P and F, and the `Matrix` overload expects 16 numbers each. The `Certificate` stores `deepHole` as a `std::array<double, 4>`. The thickness comment hardcodes (π²/2)·ρ⁴/|det Y|. In the implementation the helpers are written for four dimensions. `requireFinite`, `boundToFisherRatio` and `inputTolerance` all loop to 4, and `boundToFisherRatio` enumerates 8 sign patterns and takes eigenvalue index 3. The file reader insists on 17 and 16 numbers. So the restriction is structural: every layer assumes N = 4.

I want to template the core on N while keeping the Mat4 entry point. A new `template <std::size_t N> certify` over `voronoi::Mat<N>` does that. The sign loop becomes 1 << (N − 1) patterns and the top eigenvalue becomes index N − 1. Callers that read files don't know N at compile time, so I add an overload taking n² `Extended` values for P and F. It picks n from the count and dispatches to the right instantiation. The existing `Matrix` overload widens the same way. I'd rather not have a runtime-sized matrix path, because the voronoi routines are already fixed-size. Five instantiations (2..6) are cheap. `deepHole` becomes a `std::vector<double>` holding n coefficients. Thickness generalises to V_n·ρⁿ/|det Y|, which must reduce exactly to the present four-dimensional value so that comparisons against `a4StarThickness` still mean something.

Elsewhere, the reader has to accept 1 + n² or n² numbers for n in 2..6 and expose the raw elements and the dimension. `certifyOne` then passes those elements rather than a Mat4. `fourierBin` needs a variant that takes row 0 as a vector of any length. Anything that reads `deepHole` as an array of four probably needs a look, including the report writer.

Edge cases. A P count that is no square in range is MalformedInput. So is an F count that differs from P's, for example a 3×3 grid against a 16-number Fisher file, and the message should name what is allowed. For N = 2 there are only two sign patterns. Tests should pin a few things down. The four-dimensional results should match the Mat4 path bit for bit. A known 2D lattice (hexagonal) should give its textbook covering radius and thickness, and so should a 3D one (BCC). Mismatched and out-of-range counts should be rejected.